When a merge writes through the asynchronous file output, the muxer can ask the output for its size. Today the answer counts only what has reached the disk. Anything still in the 256 KB context buffer is left out, so early in a merge the file reports as empty or short. Failures in this path also come back as a bare -1 instead of the real system error, so a full disk or a failed stat cannot be told apart from other failures. The size reported should include everything the writer has already handed over, and errors should carry their real cause.

Right now Seek in TAsyncFile first drains the queued writes. If Drain fails it returns a flat -1, which throws away the error Drain gave. For AVSEEK_SIZE it then returns st_size from fstat, or -1 if fstat fails. The problem is that the AVIOContext holds up to kBufferSize bytes of its own before it calls AsyncWrite. Draining the worker queue does nothing for bytes that have not been handed over yet. So after a muxer writes a header and asks for the size, fstat can still report zero.

The file object has no link back to its context, so it cannot see the buffer. I'll add a Context pointer to TAsyncFile and set it in OpenAsyncFile once avio_alloc_context succeeds. That has to come after the context exists, because the file is created first. The size then becomes the larger of st_size and Context->pos plus (buf_ptr − buffer). Here pos is the offset where the buffer starts and buf_ptr is the write cursor. Taking the max keeps things correct after a seek back into the file, when the logical position sits below the real end. I guard on Context, buffer, and buf_ptr >= buffer so a partly set-up or odd context falls back to fstat. The pointer is read only on the writing thread, and Seek runs there too, so the worker needs no extra locking. Another way would be to flush the context inside Seek, but calling avio_flush from within the seek callback would re-enter the context, so reading its fields is the lighter route. The wide-protocol file gets the same treatment, plus a write_flag check because it also serves readers.

For errors, Seek passes Drain's own negative code through, and a failed fstat returns AVERROR(errno). A test should write a few KB through an async context without flushing and check that avio_size reports that amount rather than zero. After a backward seek and a rewrite, the size should still be the full length. A failing write, for example into a full filesystem, should surface its errno-based code.